Large parts of the source tree no longer match what the project's code formatter produces. Running the formatter over the tree rewrites call wrapping, include order, enum layout, comment alignment, short case labels and empty class bodies in several files, including the screen-capture code, a fuzz harness, the settings header and a log-save test. Every later change then picks up unrelated whitespace noise. The tree should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In `Screens::Take`, the six `Append` calls are wrapped by hand. Each one passes a container, a `kCapacity` constant, a copy lambda and a marker predicate, and the breaks fall wherever they fit. The formatter handles a call whose lambda is not the last argument differently: it breaks straight after `Append(` and indents the arguments as one block. So it rewrites all six calls, the affiliation one with its separate `AFFLOG` predicate included. Elsewhere the pattern is the same kind of thing. The fuzz harness lists includes out of sorted order, has `Drain` calls wrapped early and has multi-line short case labels. The settings header puts enumerators on shared lines and single-spaces some trailing comments. The test has a `{}` class body and packed initializers.

I could fine-tune the line breaks in `Take` by hand, or fence the block with formatter-off markers so it keeps its current shape. I would rather accept exactly what the formatter emits, even where the leading break after `Append(` looks a little odd. The point of the exercise is that formatting becomes mechanical and never needs a human to judge it. Exemptions would just drift again.

Nothing semantic may move. Argument order, lambda bodies, the `noTime` check and the `function == 'C'` marker all stay token-identical. The test's long CSV header string literal is split into two adjacent literals, which concatenate to the same text. I still need to check whether other files in the tree drift the same way. The existing tests should pass unchanged, and a formatter run over the tree afterwards should report nothing to do.